When an archive is refused at the start, for example because the package or the index file already exists, or because the dedup index cannot be loaded, the writer should leave the directory exactly as it was. It must not create files or overwrite a precious existing index or package.

Today Open already refuses an existing package and a dedup index it cannot load. It never checks whether the cdx index file is already there, so an existing index would probably be overwritten. Worse, the writer object that Open gives up on is probably still torn down through Close. Close writes the index and the package unconditionally, so a refused writer can still leave files behind or clobber what was there.

I'll add an IndexPath() helper so the existence check in Open and the writing in Close derive the same name. Open then fails with strerror(EEXIST) when plan.cdx is set and that file exists. I'll also add an m_opened flag that is set only once Open has gone through. Close writes the index and package only when it is set. I prefer this to cleaning up after the fact, because deleting files risks removing the user's own.

The flag must be set after every refusal point, including the dedup index load. The test should cover three cases: an existing package, an existing index, and a dedup index that is a directory. Each must return nullptr with the matching error message text. Afterwards both precious files must be unchanged, and the directory must hold only those two entries.